The backup test for a small export disk checks two failure conditions, a read-only disk and a full disk, by repeating the same block of assertions twice. Besides the duplication, the full-disk step never checks that filling the disk actually worked, so a setup failure could pass silently or be mistaken for a backup bug. When one of the two conditions fails, the output also does not say which one. I want both conditions checked by one shared body, with each setup verified and each failure labelled by its condition.

At the end of this test, after the uncompressed-backup checks, there are two nearly identical blocks. The first asserts that `disk.setReadOnly(true)` succeeds. The second calls `disk.setReadOnly(false)`, which is also asserted, and then `disk.fill()`, whose return value is ignored. Each block then clears `presenter.shown`, moves `now` forward one second, and expects a `Failed` outcome, the caption "Backup Failed", and an export folder holding only `fbkName`, `logName` and `fillerName`. The setup steps are the only real difference. Since `fill()`'s result is dropped, a fill that quietly does nothing still lets the test run, and the later expectations would then be checking the wrong situation.

I will keep the shared expectations once and put the setups in a small table of cases, each with a name and a callable that returns whether the setup worked. A plain loop over the cases with `SCOPED_TRACE(c.name)` labels every failure, and `ASSERT_TRUE(c.make())` stops at a setup that fails. For the full case, the callable clears read-only and then requires `fill()` to return something non-empty. I assume an empty result from `fill()` means nothing was filled, but I still need to confirm that in the helper. I am choosing this over a parameterized gtest because both cases depend on state built earlier in the same test (`onSmallDisk`, `now`, the existing export files) and must run in order. Storing the callables in `std::function` needs `<functional>`, so I add that include.

The order of cases matters. The full case turns read-only off first, so it relies on running after the read-only case. Each pass advances `now`, which probably keeps file timestamps distinct, as the old code did. The expected file list stays the same after both cases, so the test still checks that a failed write leaves no partial backup behind on either disk.